Each image writer currently converts pictures to the depths it supports in its own way. The TIFF writer, for instance, quietly expands 16-bit pictures to 24-bit. Saving a picture should instead go through one place, the per-format table, which brings the picture into a depth the format accepts. The writers themselves should only receive depths they can store. This keeps conversion rules consistent and easier to test.

Right now, conversion is spread across the writers. WriteJpeg and WritePng each make a 24-bit copy unless the picture is already 24 or 32 bits. WriteBmpFile converts to the depth given by the MaxColor setting. GIF goes through an encoder object that does its own palette work. WriteTiffStream accepts a 16-bit picture and writes it as 24-bit, which the existing test confirms by comparing its bytes with those of an expanded copy. I want each format entry to declare which depths it accepts and what conversion it needs, and to apply that conversion once before any writer runs. BMP and GIF always map the picture onto their own palette, even when it is already at the requested depth. With that in place, the TIFF writer should reject a 16-bit picture, since no colour map holds it, and it should throw std::invalid_argument. Callers that used GifEncoder directly, including the GIF tests and the benchmark, need to switch to the format path.

For TIFF, the test should establish two things. First, WriteTiffStream throws invalid_argument when given a 16-bit picture. Second, saving that picture through format 4 produces exactly the same bytes as writing a pixel-by-pixel 24-bit expansion of it.